Several everyday vi normal-mode commands do nothing in the editor today. Ctrl-A and Ctrl-X do not add to or subtract from the number under or after the cursor. * and # do not search for the word under the cursor, and neither do g* and g#, which should also match it inside longer words. The case operators gu, gU and g~, along with their doubled line forms, are missing too. People coming from vi use these constantly. They should behave as vi users expect: counts are honoured, negative, zero-padded and "0x" hexadecimal numbers are handled, and the word searched for becomes the last search, so n and N repeat it.

The command switch in runCommand handles a few keys directly, such as Ctrl-L, which syncs a read-ahead screen. Every other key falls to the default branch and goes on to the general handling after the switch. Nothing catches Ctrl-A, Ctrl-X, * or #. A 'g' prefix only reaches whatever comes after the switch, which probably treats it purely as a motion prefix. So g*, g#, gu, gU and g~ never do anything of their own.

For 'g' I read the second key myself. If it is * or #, it is a word search. If it is u, U or ~, I hand off to operate with that character as the operator, and operate has to learn these cases: a doubled form (gugu, gUgU, g~g~) and a changeCase helper that lowers, raises or toggles the range. Any other key after g belongs to a motion such as gg or ge. That code reads the key again, so I drop it from rec_, which probably holds the recorded keys for repeating, and push it back onto queue_. This is simpler than duplicating the motion table in this switch. The word search itself goes into wordSearch next to the other search code. It takes the word under the cursor or the next one on the line, and falls back to the run of non-blanks. It escapes the pattern's special characters and adds word limits only for the * and # forms. It also stores the pattern as the last search, so n and N repeat it.

Ctrl-A and Ctrl-X share addToNumber, with the sign flipped for Ctrl-X. The amount is probably the count clamped to at least 1. The function scans the line for the first number whose last character sits at or after the cursor. A "0x" or "0X" counts as hexadecimal only when a hex digit follows it. Otherwise the text is decimal digits, and a '-' directly before them makes the number negative. If nothing qualifies, the function returns false and the line is untouched.

The two number kinds behave differently on purpose. Hexadecimal is unsigned and wraps in 64 bits. It keeps its digit width as a minimum and keeps the case of its last letter. Decimal saturates at INT64_MAX while parsing an overlong run of digits, and at INT64_MAX and INT64_MIN when adding. A number with more than one digit and a leading '0' keeps its width. The most negative value is printed through an unsigned negation, so it does not overflow. The "0x" and the minus sign are handled apart from the digits, so hex replacement starts after the prefix and decimal replacement starts at the sign. The line is written only if the text actually changes. The cursor ends on the last character of the new number either way.

Some edges need care. A '-' before a hex number is not a sign. "0x" with no hex digit after it is read as the decimal 0 followed by an 'x'. A cursor past every number returns false. Going from -1 up past zero drops the sign. Padding applies to the magnitude, so a padded negative keeps its digit count after the '-'. The header needs declarations for addToNumber, changeCase and wordSearch.

Tests should cover several things. On the number side: the cursor before, on and after a number; counts; crossing zero in both directions; "007" staying three digits wide; "0xff" becoming "0x100"; upper-case hex staying upper-case; "0x0" minus one wrapping to all f's; and saturation at both 64-bit limits. On the search side: * versus g* on a word that also appears inside a longer one, a word with a regex metacharacter, and n repeating the search. For the case operators: gUw, guu-style doubled forms and g~ over a multi-line motion. Also check that gg still works as a motion.